Importing a difference file can bring in records that no string table can hold: a label or extra longer than a record allows, a value index that is negative or past the last a label can carry, a legacy value that converts to something a table cannot save, a value too long in UTF-16 units, or a surrogate pair split into its two three-byte halves. The import applies them anyway, and then every later save of the table fails. Such files should be refused when read.

Today ReadRecord reads the kind, label, index, wide flag, value and extra, and copies label and extra as they are. It accepts any index. Only in the new format does it check the value, and that check is only that Utf8ToUtf16 succeeds. That check lets CESU-8 pairs through, and a save would write those pairs as other bytes. Legacy records are not checked after conversion at all. The writer, meanwhile, refuses names, extras and value counts above 255 and values above 65,535 units. So I refuse at read time on the same limits, now shared constants in csf_file.h: label and extra no longer than kCsfMaxNameBytes and kCsfMaxExtraBytes, and an index from 0 up to but not including kCsfMaxValues. For the value, every branch (new, Latin-1, legacy code page) ends in one check, IsTableValue. It requires IsWtf8 and a UTF-16 length within kCsfMaxValueUnits. A converted legacy value is then held to the same rule as a native one. Checking once at the end is simpler than putting a guard in each branch.

The kind and wide flag stay unchecked; they are kept as read. Existing tests that wrote indices like -1, 1,000,000 or counts up to 768 under one label must change. They now need distinct labels with index 0, and a value-length test should stop round-tripping past 65,535. New tests should pin down the boundaries: a 255-byte label passes and 256 fails, index 254 passes and 255 fails, a value of 65,535 units passes and a longer one fails, and a CESU-8 pair is refused. The same holds for a legacy record.